The file-request tests, like the other reply and editor tests, construct `Services` and `ReplyStore` and call the free file helpers (`fileExists`, `makeDirectory`, `removeFile`, `directoryExists`) without passing a file system. `OpenBoard` already takes one explicitly. Those classes and helpers are now moving to take the file system as a parameter, so every real-disk caller has to hand it the real file system. The tests need to compile and keep checking the same behaviour on disk: the control messages a door receives, the missing `B.REQ`, and the refusal of over-long names.

The fixture builds `Services` from the config, the windowed screen port and the app. `ReplyStore` is built from just the work directory path. Presence checks call `fileExists` with a bare path. Elsewhere in the same suites, `OpenBoard` is already constructed with `realFileSystem()`. That suggests the project is routing disk access through an explicit file system object, and that `Services`, `ReplyStore` and the path helpers are next to gain that parameter. Once they do, these call sites no longer match any signature.

One option is to keep a defaulted argument or an overload that quietly uses the real file system. I'd rather not. It leaves two ways to reach the disk, and a test could later pass a fake to `Services` while a `ReplyStore` it builds inside still reads the real disk. Requiring the argument everywhere makes each caller say which file system it means. It also matches how `OpenBoard` is already called.

The tests themselves still work on real files. The fixture writes `B/NEWFILES.DAT` and `B/WORK/.keep` into a scratch directory through `dir`, and the assertions read back what the program wrote there. So every new argument is `realFileSystem()`, and that keeps behaviour identical. The cases I need to watch are the temporaries. One is `ReplyStore(dir.file("B/WORK"), realFileSystem()).nextFreeNumber()` in the over-long name test, which must still return 1. The other is the `fileExists` checks on `B/WORK/B.REQ`, which must still be false for the BGQWK door, the FREQ door and the door with neither. If `ReplyStore` holds the file system by reference, passing `realFileSystem()` inline is fine only if that function returns a long-lived object. I should confirm that before relying on it in the temporaries.

The same mechanical update is needed wherever these signatures are used. That means the reply handler tests, including the `makeDirectory`/`directoryExists` pair around the symlinked work directory. It also means the edit message tests, with their `removeFile` of `QWKQUOTE.TXT` and their store checks, and the REP window test, which builds its own `Services` and `ReplyStore`. Production callers probably need the same treatment, and I'll have to look through them too.

Nothing new needs testing here. The existing assertions should pass unchanged, and that pins the behaviour down. The BGQWK door still gets one control message to "BGQWK" with subject "DL:FILE1.ZIP". A FREQ door gets "FREQ FILE1.ZIP" and "FREQ FILE2.ZIP" in area 0. An over-long name shows "File name too long for a request" and writes nothing. The point is that threading the file system through does not change what lands on disk.